When the operator tabs into a date or time picker that already holds a value and types digits, the picker does not edit it part by part. Tab selects the whole text, so the first digit replaces everything. The arrow keys move character by character. A backspace or a paste can leave text that is not a value, and that text is then thrown away on leaving. The picker should edit one part at a time, the way the operator sees it. Entering, a click, Left/Right/Home/End and separators should choose a part. Digits should fill the part and move on. Up/Down should step the chosen part. Whatever is shown on leaving should be stored, for example when a finish time is read off a clock and typed as digits.

Today `TypeIntoPart` only acts when `SelectedRun` finds a selection that covers one run of digits exactly. After a Tab into the line edit, the whole text is selected. No single run matches, so the key falls through to ordinary typing, and the line edit replaces the whole time with one digit. `StepPart` picks its part from the caret position by its own loop, and afterwards it puts back a bare caret. Left and Right are plain line-edit moves. Nothing stops Backspace from erasing a part, and nothing stops a paste from leaving free text. `TypedValue` then cannot parse that text, and the value is lost on exit.

The core idea is a single notion of "the current part". It is the run the selection covers exactly. If there is none, it is the run where the selection or caret starts, which `RunAt` finds as the first run whose end is at or after the position, or the last run. `ShowsParts` guards all of this: it is true only when the text has one digit run per format part. `StepPart`, `TypeIntoPart` and `KeyDown` share this helper, `MouseUp` uses `RunAt` directly, and a shared `SelectRun` replaces the local lambda. After a step, the run is selected again instead of leaving a caret.

I keep the text well formed with a `QValidator` on the line edit. It accepts an empty text, or a text whose number of digit runs equals the number of format parts. I prefer this over special-casing Backspace and Delete in `KeyDown`, because it also covers paste, drag and cut with one rule. In `TypeIntoPart`, a digit that would take the part past its largest value starts the part again with just that digit. The edit then selects the whole run and inserts, so the run is always replaced, never grown in the middle. I move the limits into `PartLargest` and `PartWidth`. A separator moves to the next part. The exception is when the previous digit already moved there by itself and the part is still exactly selected; then the separator only re-selects the same part.

Edge cases need care. Parts typed one by one can stand together out of range, such as the 31st in a 30-day month, so the usual parser fails. `PartsValue` reads each run and clamps it. The day is clamped to `daysInMonth`, and a two-digit year keeps the held century. `TypedValue` falls back to it. A digit into a picker that shows nothing first checks the box if needed, sets today if the value is null, and selects part 0. For Up/Down, `CommitText` can reformat the text, so I remember the run beforehand and select it again before stepping. Arrow navigation leaves Shift, Ctrl and Alt combinations alone, so selecting text still works.

Entering needs a deferred step, because the line edit selects all on Tab after `DoEnter`. I post a call that selects part 0, but only if the user has not meanwhile made some other partial selection. `MouseUp` selects the run under a plain click and leaves drags alone. The data-aware picker probably needs matching changes. It should go into edit state before a step, because going into it refreshes the field and would undo the step. On exit it should select part 0 rather than leave a bare caret. The header comment and its declarations need updating too.

Tests should Backtab into a picker that holds 10:15:00 and play key sequences: "1030", "745", a lone "7", "123456", Right then digits, separators such as "9:5" and ":45", End/Left moves, Up, and Backspace followed by a digit. Each case then tabs out and checks the stored field and the formatted text. A dialog-level test should type a finish time as hhmmss and confirm it is stored both via OK and via Enter.